Running `--install` for zevsa or zevdist writes the packaged systemd unit but only fills in ExecStart and ZEV_HOME. The packaged User=, Group= and ReadWritePaths= lines are copied unchanged. A service installed on a home owned by the package's service account, or on a root-owned home, can therefore run as the wrong account or lose write access to its own state. The generated unit should run as the user and group that own $ZEV_HOME, and as root with no account lines when root owns it. It should also allow writing to that home.

Today SystemdUnitText walks the packaged unit line by line. It replaces only the ExecStart= and Environment=ZEV_HOME= values and copies every other line as it is. The packaged unit now carries hardening and an account: a ReadWritePaths= line and User=/Group= lines. Copying them unchanged gives wrong results. The writable path still points at the packaged location rather than the chosen $ZEV_HOME. The service also runs as the packaged account even when that account does not own the home. The existing test, InstallWritesThePackagedUnit, compares the installed file against the packaged one with just the two substitutions, so it has to learn about the new ones.

The home folder itself is the natural source for the account. Whoever owns $ZEV_HOME is the account the daemons need to run as. I do not want a new flag or a config value for this. So I add OwnerOf(folder), which stats the folder and returns the user and group names. It falls back to numeric ids when passwd or group has no entry. It returns an empty account when the stat fails or the owner is uid 0. SystemdUnitText takes that account. When the user is empty it drops the User= and Group= lines so the service runs as root. Otherwise it rewrites them, and it always rewrites ReadWritePaths= to the home. InstallSystemdUnit reads ZevHome() once and passes OwnerOf of it.

The tests cover both cases. Under a temp home that the current user owns, the test's expectation is the packaged text with ExecStart, ZEV_HOME and ReadWritePaths substituted and the User= and Group= lines stripped. That matches when the test runs as root, which OwnerOf treats as "no account". I need a small WithoutLine helper beside WithValue for this. Like WithValue, it reports a missing key visibly in the text. The new test checks the case where another user owns the home. It runs only as root, chowns the folder to 65534 and checks that the rendered text contains exact User=, Group= and ExecStart= lines. It also checks that OwnerOf of a missing path gives an empty account.

Running as a service account has knock-on effects. A registry store that root creates with sudo in the account's folder would become unreadable to the daemons. So Registry::Open now hands the store file and its -wal and -shm files to the folder's owner when it runs as root. The distributor's start-up also checks that each prepared directory is writable. With that check, a path outside ReadWritePaths fails at start with its configured and native names, instead of failing at the first mail.